Background coroutines are started and left running in several places: storing a device, saving a group, quick wake, watch sync, menu actions, timeline reloads. Each site does it its own way. Some failures are silently lost, some are caught only for certain exception types, and none is tied to an owning object. The wanted outcome is one consistent way to start such work, with failures always logged under a fitting category.

In `DeviceFormPage::store()` I currently wrap the add or edit operation in a local `storeLogged` coroutine. It catches only `std::runtime_error` and logs "storing the device failed". The resulting task sits in a `[[maybe_unused]]` local that nobody awaits. Any other exception type slips past the wrapper, and nothing ties the running work to the page. The same hand-rolled pattern shows up elsewhere. `AddGroup` keeps its save task in an unused local. `DeviceCubit::afterChange` drops `syncDevices()` with a comment that it "never fails". `AppMenu` has its own `ignoringFailure`. The onboarding and privacy cubits and `TimelineController::reload` just call a coroutine and discard its result.

Rather than give each site a sturdier wrapper, I'll route them all through one shared `platform::coro::startDetached(task, context, category)`. Each site names an owning QObject and a logging category, and the helper probably handles reporting failures. That lets me delete `storeLogged` and keep a short comment saying a failed store is logged and the list shows what the store holds. The add-versus-edit choice stays as it is. Some files have no logging category yet, so `lcDevices`, `lcDeviceOption` and `lcTimeline` need to be declared. The menu keeps its quieter debug-level handling by wrapping the action before starting it. In `afterChange` I pass `self.data()` as the context, which may be null by then; I still need to check how the helper treats a null context. A test should pin down three things: a failing `addDevice` or `editDevice` is logged under `lcPages` rather than escaping, a non-`runtime_error` exception is reported too, and closing the page while a store is in flight does not crash.